The compensated 1x-reflect open solve with a time gate, on the dense simulator grid starting at 10 MHz, still shows a clear low-frequency magnitude error. The lossy line's echo tail ends up in the fixture's S22 there. That tail should be kept out of the fixture model on band-pass grids too, not only on grids that reach down to DC.

Today keepLowBandToFixtureSpan returns early on any non-low-pass grid unless the first frequency lies below the grid step, meaning the grid reaches down to DC. On a band-pass grid that starts at 10 MHz with fine spacing, that test fails. The low band is never gated to the fixture span, so the echo tail stays in r. After the guard, the only other condition is that the first frequency lies below the span's resolution. I'll drop the DC guard and keep that check for low-pass grids. For band-pass grids I'll compare against `from`, half the resolution. I don't want to simply reuse `resolved` for every mode: the lower edge of a band-pass band is where the gate is least sure, so only a band that starts well below the span should be touched. A band starting higher keeps its current behaviour. The header comment's "down to DC" wording needs the same update.

In the accuracy table, the simulator/20001 row moves to 0.133 for the first figure and 0.95 for the second, and stays marked not-an-issue. The second figure loosens from 0.49, so the row should record that trade. The comment there should say what the old behaviour gave. The other rows should stay as they are.